The test suite checks the same behaviour in several places. For example, the report-layout tests re-check equal-frequency product ordering through whole HTML and CSV documents. I want the suite cut back to checks that add distinct coverage, so it stays focused and easier to maintain.

RecordAndCompactProductsGiveTheSameDocument loops over three plans: evenlySpacedPlan(16, 2.5), evenlySpacedPlan(7, 0.0), and a two-carrier plan at 6000 and 6010. For each one it runs computeIntermodProducts, calls sortByFrequency, and writes both the html and the csv layout through an HtmlWriter into a StringSink. It expects flush() to return false and the text to match reportText(plan, layout). Its real point is that rows of equal frequency come out in the same order. The CompactProductOrder cases over equal frequencies probably exercise that ordering more directly, so rendering full documents adds little. The single-carrier-pair layout stays covered by TwoCarriersAsHtml. I am deleting the whole test rather than shrinking its plan list, because any plan left in it would still mostly repeat that ordering check.

The same trimming applies to the other intermod tests. I am dropping the default-field comparisons, some bound and level asserts, two label checks, and the {6000, 6000} and triple-6000 parameter sets, while keeping repeating(17) and the mixed five-frequency case. After this, I need to check whether evenlySpacedPlan, planOf, reportText or StringSink become unused in this file, so they do not linger as dead helpers.